Two problems in reading and saving the backup settings list. A hand-edited title line without brackets loses its first and last byte, so a title that begins or ends with a Japanese or other multi-byte character comes out as broken text. Titles should lose their first and last character, never part of one. Also, a cipher key or network login password containing a character that Shift-JIS (CP932) cannot hold is silently stored as a different password, and log-in or decryption later fails with no explanation. Such entries should be refused with a clear message naming the entry. The list file should also be saved the same way as the other settings files.

TitleOf returns an empty string when the line is shorter than two bytes and otherwise cuts one byte off each end. That works for bracketed lines, since brackets are ASCII, but a line someone typed without brackets, like "写真のバックアップ", loses the lead byte of its first character and the last continuation byte of its final one. The result is invalid UTF-8 that spreads into everything else that shows or writes the title. I want to keep the rule of dropping the first and last character, whether or not they are brackets, but count in characters. From index 1 I skip continuation bytes (10xxxxxx), at most to index 4, because a UTF-8 character has at most three of them. From the end I step back over at most three continuation bytes to reach the last lead byte. If the end does not lie past the start, the title is empty. The tests should cover bracketed and doubly bracketed lines, unbracketed Japanese, Latin accented characters, four-byte emoji around "x", "aあ" and "あ" (both empty), "[", and the empty line.

Secrets are enciphered as CP932 bytes. If a character is replaced by "?", or by a look-alike that CP932 only approximates, the user ends up with a password other than the one typed. CheckEntry already runs CheckText over the title and folders, so I'll add a check for CipherKey, NetworkLoginPassword and SourceNetworkLoginPassword. It throws TKivError naming the field and the entry title, for example "暗号化キーにShift-JIS（CP932）で保存できない文字が含まれています". It should rely on TryUtf8ToCp932 rather than Utf8ToCp932. The strict version rejects invalid UTF-8 and also requires the conversion to round-trip, which catches both "?" and look-alike replacements. An empty secret converts trivially, so it passes.

Write currently calls FFileSystem.WriteWholeFile directly. The ini writer is moving to SaveWholeFile, which follows symlinks to the real target and looks at what kind of file that target is before saving. I'll use the same helper so a linked list file is not replaced.

Elsewhere, DecodeText now treats valid UTF-8 without a byte-order mark as UTF-8 rather than CP932. The reading tests should confirm that both kinds of file without a mark are read correctly and saved again as UTF-16 with a mark.